FixedText runs every number through a general long double to text conversion to get its 18 significant digits. Reports and script coordinates format a great many everyday magnitudes, so this is costly. They want those common values handled faster, with the same correctly rounded digits as before, and testably so.

Right now FixedText gets its digits from an internal helper. The helper calls std::to_chars in scientific format with 17 digits after the point, then parses the string for the digits and the exponent. That is exact and independent of locale, but it means building and parsing text for every value. Almost all values we format lie between 1e-10 and 1e18. For those, I can compute N = m × 5^p × 2^(p+k) directly from the 64-bit significand of the extended format, rounding ties to even, and the result fits in 128 bits. I keep to_chars as the fallback for subnormals, unnormals and anything out of range. I also return the digits as an integer and stop using a string.

The risk is silent disagreement between the two paths. So I am putting a small Digits18 struct and a ToDigits18 function into a detail namespace in the header. It takes a general_only flag that forces the to_chars path. A test can then feed random significands plus these edge cases to both paths and demand identical n and exponent:
- powers of ten and their neighbours, where the exponent guess is off by one or rounding carries to 10^18
- exact ties at the 18th digit